When a writer plans vectors for a key and is closed without committing, those planned vectors are silently lost. A later writer's commit lands the key's frames with no vectors, and the late space stays only planned. That loses work the caller asked for. The planned vectors should survive the closed writer and be written by the next commit on the same file.

Today the test's first writer plans vectors and goes out of scope. A fresh writer then sees nothing staged and commits. After that, `file.vectors().total` is 0, the late space from `late_of(file.store())` is still only `planned()`, and the key "a" is committed but its `KeyEntry` has an empty `vectors` list. The frames commit, but the vectors the closed writer planned are dropped. I want closing a writer to hand its planned vectors back to the file instead, so the next commit carries them. Refusing to close, or committing on close, would be the other obvious routes. But implicit commits on destruction are surprising, and refusing leaves the caller nowhere to go.

The fresh writer still shows an empty `staged()` both before and after its commit. So the carried-over vectors must not appear as its own staged work, and its commit must still pick them up. The test should pin several things. `file.vectors()` must equal `RowCounts{1, 1}`. The late space must reach `registered()`. The key must stay committed with exactly one vector, and `live(docs())` must still hold one entry. The code that tears down a writer and the commit path both need to change so the pending vectors persist between them.